The main window is an empty shell today: it opens with no buttons, lists, text boxes, option check box or progress bar, and its start-up step does nothing. Nothing can be clicked, there is no busy pointer, and closing the window does not end the program. I want the full window: its controls laid out and centred on screen, every button and option connected to its handler, a window-wide mouse pointer that also marks the busy state, and closing that ends the program at once. Tests must be able to replace the start-up snapshot and the end-of-program step.

Right now Form1 is a bare QWidget. It holds a Form1Environment with the Ui, the Settings, the program folder and an optional random source, and it exposes these through ui(), settings() and program_folder(). The constructor only stores the environment, and Form_Load has an empty body. So the window the user sees has no controls, and nothing reacts to clicks, to text changes or to closing.

The handlers elsewhere in the project refer to the controls by their designed names, such as PushButton3, ListView2, Text1 and Check1. I will keep those names as accessors so the handler code reads the same as the design. The buttons go into an array indexed by their own number, which is why it has 18 slots. There is no button 16, so PushButton(int) returns null for it. The numbered accessors skip 16 for the same reason. The list views are PathListView, forward-declared, and the other controls are plain Qt widgets. The header forward-declares them to keep includes light. The work is split across several source files: layout, wiring, load, pointer, options, plus the handler files for the lists and the copy run. The constructor calls CreateControls, WireHandlers, InstallPointerRules and CenterOnScreen in that order. It also sets the object name and WA_StyledBackground, so a style sheet can paint the window itself. Form_Load probably moves into the load file.

For the mouse pointer I am not using QApplication::setOverrideCursor. The pointer belongs to the window and has to show over every one of its controls. The handlers also read it back: the hourglass value doubles as the busy flag. So I store it as a plain int and give the values 0, 1, 11 and 99 named constants. SetMousePointer applies the matching cursor, and an event filter keeps child widgets from showing their own cursor. The custom value uses a hand cursor loaded at start-up, if one is found. Without it, PointerCursor falls back to the arrow, so an absent cursor file is an edge case that must not crash or show nothing.

Closing needs care. A long handler pauses for events partway through, so a close can arrive while that handler is still running. If the window only closed, the handler would carry on and the process would stay alive. closeEvent therefore accepts the event and then calls end_program. main sets end_program to std::_Exit, which ends the process at once. That is acceptable because every setting is stored when it changes, so there is no prompt and nothing to save. If end_program is empty, the window just closes, which is what tests want. The start-up snapshot works the same way: take_sample_snapshot defaults to TakeSampleSnapshot, but a test can supply its own.

Trap(procedure) builds an ErrorTrap labelled "Form1" plus the procedure name, so each handler can report errors consistently. CorrelateListviewsWrapper is public because several handlers need to rebuild the copy plan and its text after the lists or the two options change. environment() exposes the whole environment to the split-out files. The main entry point needs the new end_program line. Any other place that builds a Form1Environment still needs a look.

Tests should pin down these points. PushButton(16) returns null, and every other number from 1 to 17 returns the same widget as its named accessor. Setting each pointer value changes PointerCursor to the expected shape, and the custom value without a loaded cursor gives the arrow. Setting the hourglass is visible through MousePointer. A close event is accepted and calls end_program exactly once, and with no end_program supplied it simply closes the window.